At Window Size 150 % or 200 %, the editor does not behave as one scaled window. A slider's value bubble, the chord track's hover bubble and the "Manual Not Found" message should appear at the chosen size, like the rest of the interface. The decision to collapse to the short height should be based on the scaled window fitting the display. Today an 800-high layout at 150 % is 1200 high, yet it stays full height on an 1100-high display and runs off the screen. Collapsing should change only the height, never the chosen scale.

The window-scale tests already check that the host's factor stacks on the user's choice. They also check that a display too low for the full height collapses the shell to 550. But the table encodes the wrong expectation at the large sizes. It says 150 % on an 1100-high display keeps a height of 800, and 200 % on a 1500-high display does too. At 150 % the full layout is 1200 pixels, more than 1100. At 200 % it is 1600, more than 1500. So the fit check probably does not compare the scaled full height against the display, and the window overflows. I want the rule to be simple: collapse whenever the full height times the scale does not fit.

I am changing the table to pin the boundary from both sides. 150 % collapses at 1100 and stays full at 1200. 200 % collapses at 1500 and stays full at 1600. The 75 % cases at 600 and 520 keep their current expectations. The display lookup the shell uses is moving from a usable height to a display area, so the snapshot scenarios need updating to the new hook. I also assert in every row that the editor's getWindowScale still equals the chosen percent. Collapsing must shorten the layout, not quietly shrink the scale to make it fit. That is the tempting shortcut, and it is the wrong one.

The second problem is pop-ups. Everything inside the editor's content component is drawn through the content's scale transform. Anything parented elsewhere is drawn at 1:1 on the window. That includes the editor itself, a desktop window, or whatever the slider picks by default. The slider value bubble, the chord marker's BubbleMessageComponent, and the missing-manual alert probably land outside the scaled content today, which is why they look small at 150 %. The fix is to parent them inside the content. For the alert, that means drawing it as an in-editor InlineAlert over editor->getContent() instead of a separate window. I prefer this to scaling each pop-up by hand, because it keeps one source of truth for the scale and follows later changes of Window Size automatically.

The test runs at 100 % and at 150 %. At each size it presses a ParameterSlider and checks that getCurrentPopupDisplay is a child of the content. It hovers the first chord marker and checks its bubble. It opens the side menu, triggers "openManual" and waits for messages. Then it finds the InlineAlert in the content and checks that its title is "Manual Not Found". For each of the three, Component::getApproximateScaleFactorForComponent must be within 0.001 of the chosen scale. The 100 % pass guards against a pop-up that is always scaled, or scaled twice. The test presses OK and waits until the alert is gone, so the next pass starts clean.

To reach the alert reliably, the manual must be missing. The test moves the built manual file aside and asserts that it no longer exists. At the end it destroys the editor and then moves the file back, but only if one was there to begin with. If an assertion fails midway, the file stays aside. I accept that for now, but it is worth noting.

Other suites change along with this. The snapshot session gains a subject component it can snapshot instead of the whole editor, and it clears that subject before the editor goes away. There are also new dialog scenarios, which will let me look at the scaled pop-ups by eye.